When a plot shows several profiles that come from the same cycle, the legend gives each of them the identical label "cycle N", so the reader cannot tell which colour belongs to which profile. Profiles with no cycle are numbered by their position among the drawn profiles, not by where they sit in the file. Labels should stay "cycle N" when that is unambiguous and also carry the file's profile index when it is not. Separately, legend text sometimes overflows its box when an SVG export is viewed in a wider font.

Today the cycleText lambda in DrawProfileLegend reads only key.profiles[k].cycle. When the cycle is empty it falls back to "profile k+1", which is the legend position and not the profile's place in the file. A GraphProfileKey holds only the cycle text, juld and date, so nothing in the key lets the legend tell apart two profiles of one cycle. Ascending and descending profiles, or other multi-profile cycles, therefore come out with identical labels. The fix has to carry the file index (N_PROF) into the key. I am adding an index field to GraphProfileKey and filling it from s.index in GraphKeyOf. That field is set positionally as the first member, so every other aggregate initialisation of GraphProfileKey probably needs a look as well.

Given the index, the label stays "cycle 12" when the cycle is unique among the drawn profiles and becomes "cycle 12 (profile 7)" when another drawn profile has the same cycle string. The check is a count_if over key.profiles. That is quadratic, but the legend only ever has a handful of entries. I could append the index to every label, but that clutters the common case, so I only add it when the cycle is shared. A profile with an empty cycle now shows its file index instead of k+1.

The box width is computed from QFontMetrics. An SVG viewer may substitute a wider font, so I add textWidth / 8 of slack rather than trying to measure fonts I cannot control. Tests should pin down three things: unique cycles show no suffix, a duplicated cycle gives both entries the suffix with their own indices, and an empty cycle uses the stored index rather than the legend position.